Short one-line helpers and simple switch cases across the codebase are spread over several lines each. This makes files such as the COM port settings code longer and noisier than they need to be. The source should use a consistent compact style: trivial single-statement functions and case labels stay on one line. Behaviour must not change.

In this file, isBlank and the five text accessors (baudRateText, stopBitsText, dataBitsText, parityText, flowControlText) each wrap a single return statement in three lines. They read as boilerplate. Elsewhere in the project, simple switch cases split the label and the return over two lines. The need is about formatting consistency. It probably comes from moving to a formatter configuration that allows short functions and short case labels on a single line. I want the whole tree to follow that rule in one pass, so I won't hand-edit only this file. Other files also get their one-line helpers and single-statement cases collapsed, including the simulator, the code page helpers, the main window and the test utilities.

The edge cases are lines that would go past the column limit. Multi-statement bodies, such as isComment, must stay expanded, and cases with braces or several statements keep their block form too. Nothing semantic may change: no logic, no names, no string literals. A test here is mostly that the build and the existing suite still pass. A formatter check in CI that shows a clean re-run would pin the style down.